Several genre test fixtures, Loan among them, each define the same column() and items() helpers. They differ only in the genre key and the list id. This copy-paste drifts easily and makes new genre tests longer than they need to be. Each fixture should state its genre and list once and get these helpers from shared code.

Today Loan derives from GenreTest. It defines column(col) as listColumn(LIST, col) and items(notifyOnly, from, to) as calendarItems(from, to, notifyOnly, false, kLoan). Advance, AutoPull and Diposit carry near-identical copies, Account carries only the column() copy, and several fixtures only hold a column() wrapper. I want one class template that takes the genre and the list id in its constructor and provides both helpers. It has to be templated on its base, because some fixtures derive from GenreFolderTest and others from GenreTest. I'll default the parameter to GenreTest. Inside the template the base calls need this->, since the base is dependent.

Loan then derives from SingleGenreTest<> and passes kLoan and LIST from its constructor. writeLoan stays in Loan. Fixtures that only wrapped column() become plain aliases of GenreTest. Their few column() call sites switch to listColumn(LIST, n), and other files' call sites still need a check. No assertions change, so the existing tests should keep passing with the same listed columns and calendar items.